Contractor knowledge is scattered across several places. The browse dialog carries its own export column list and its own row-colouring rule (green once a natural or legal person has enough attachments). The pick dialog carries another full list of headings. The survey module holds the contractor search queries, the display-name rule and the completeness rule. Each screen re-declares what a contractor is and how it is shown. This makes the screens drift apart and is awkward to change. I want one shared home for contractor presentation and querying, used by both dialogs, with the behaviour users see unchanged.

Today peymankar_src defines a file-local exportHeadings table and installs an inline lambda as the grid's row colour. The lambda reads "typ" and "pic_count" from the row. It returns a default QColor for unknown kinds. Otherwise it returns green or white depending on survey::contractorComplete, which needs at least 3 attachments for a natural person and at least 5 for a legal one. Searching goes through survey::browseContractors. peymankar_list has its own long inline headings list, uses survey::pickContractors, and builds the picked name through survey::contractorDisplayName. The survey query functions build their WHERE clause via contractorConditions, with a fixed exclusion of peymankar.id = -1, an optional typ match and optional contains filters on lname and comp_name. The completeness rule, the SQL and the headings are all presentation of one entity, yet they live in three places.

My plan is to move this into a contractors module, included as contractors.h. It holds contractorRowColour, browseContractors, pickContractors, contractorDisplayName, contractorExportHeadings and contractorPickHeadings. The survey versions of the query, name and completeness functions then go away. I prefer free functions the dialogs call by address over keeping the lambda and shifting only the headings, because the colour rule and the attachment thresholds belong together. The rule has to move intact: a default colour for unknown kinds, and the same 3 and 5 thresholds.

ContractorFilters now takes survey::contractorTables at construction. This probably lets it fill its kind choices or validate against the table set, rather than knowing the tables implicitly. I need to check its constructor and every other caller, and check that search's callback signature still accepts the new browse and pick functions with the same Db and ContractorFilter arguments. The export headings must keep exactly the columns and labels the browse dialog used, and the pick headings those of the list dialog, so exports and grids look the same. In the same pass the survey project reader moves to a shared typed-row reader and stops needing schema_tables.h. That is related cleanup, and I should confirm that empty numbers still become zero.

Tests should pin the row colour for each kind at and just below its threshold, plus an unknown kind. They should cover the display name for natural, legal and unknown kinds (nullopt for unknown). They should check that browse still returns pic_count through the left join and orders by lname, and that the id -1 row stays excluded from both the count and the listing.